Several test suites each keep their own copy of the same helpers. One lists the QXTEMP temporary files in a folder, and another splits text into lines. These copies can drift apart. The suites should share one copy of each, declared with the other common test helpers.

The Durable fixture lists QXTEMP files in its work folder by walking it with std::filesystem::directory_iterator and keeping names that start with "QXTEMP.". The Lists fixture repeats that loop word for word for any folder. lines_of, which splits text with std::getline and drops the line ends, is defined separately in the Durable test file and in the cycle test file. I am moving both into the shared helper file, next to names_in, and declaring them in its header. The fixtures then keep their temporaries() members as one-line forwarders, so the tests that call them need no edits.

The shared file now needs <filesystem> and <sstream> included, which still needs a look. Because lines_of moves to namespace scope in the shared file, any remaining local copy in another test file would clash, so I have to remove them all. The behaviour stays the same: the list is unsorted, in directory order, and a trailing empty line is not produced. No new test is needed; the existing suites cover it.